Bring the recorder test file in line with the formatting used across the project. Today it keeps a file-writing block and the `Control` enum on single lines. The wanted result is one enumerator per line with trailing commas and braced blocks spread over several lines, so the code reads uniformly and later edits touch only the lines that matter.

The recorder tests pack two things onto one line. In MissingMusicOrTakeFolderStillLeadsToReview, the block that writes a file where the take folder should be sits on a single line. In AlertsOfTheFooterAndTheConsent, the local `enum class Control` lists None, Volume and Music inline. Elsewhere in the project, enums such as Transition, TableViewCellStyle and ReadingFilter's Viewer, Period and Order are being laid out one enumerator per line with a trailing comma. Anonymous-namespace bodies are also being un-indented. This file should follow the same style so the tree is formatted consistently.

The change is purely about layout. The enumerators keep their order and values, and the ofstream still writes "x" inside its own scope, so the file is closed before open() runs. No behaviour changes, so no new test is needed; the existing recorder tests should simply still build and pass. I still need to check the rest of this file against the same rules.